Each counting run loads the character's entire history into memory, adds the new records, and rewrites the whole file at commit time. On a first run over a long log, memory grows with every record found, and every later run rewrites a history that only ever grows. The history should instead grow in place. Memory during a run should stay small no matter how many records it keeps. A crash at any point, followed by recovery, must leave the history holding each record exactly once, with nothing lost or doubled. A history that ends in a partial record should be refused rather than extended.

Today the history is treated like every other run output. GenerateRun calls LoadHistory on the whole file and lets HistoryRecorder collect records in a vector. It then appends those to the loaded records and puts the result from HistoryFileBytes into the outputs that PrepareCommit journals as a "replace". That is crash-safe, but the cost grows with the history. The other part of this work changes the recorder so it spills records in blocks to files.historyPending and only returns a byte count from Finish. The commit in this file therefore has to learn to append that pending file to the history, not replace the history.

Doing that through the rewrite journal the same way as the other outputs would only move the whole-file rewrite to a new place. So I'm adding one field to Journal, historyAt: the history's length when the commit was prepared. PrepareCommit takes an optional HistoryAppend and copies its length in. WriteJournal records it as an "append" line carrying the history's file name and the length. ReadJournal accepts that line only when the name matches this character's history, so a journal can never steer the append into some other file.

Recovery has to be repeatable. AppendPendingHistory first makes sure the history exists, since the first run may have none; opening it in append mode creates it. It then opens the file for read/write. If the history is longer than historyAt, an earlier attempt got partway, and the extra bytes are cut off. After that it copies the whole pending file onto the end, flushes the history, and removes the pending file. Because it truncates to a length fixed at prepare time, running it twice yields the same bytes. FinishInterruptedRun only calls it while the pending file still exists, so once the pending file is gone the append counts as done. Its success sets renamed, which makes the folder of the journal get flushed so the removal and any creation are durable. I'm adding historyPending to the RequireRegularOrMissing checks, because a folder or pipe under that name must be refused.

Edge cases matter here. If the run keeps nothing, Finish returns 0, no HistoryAppend is passed, the journal has no append line, and the history is left untouched. If a non-empty history doesn't end with CR LF, RequireWholeHistory refuses the run, since appending there would merge records. The length is read after the run, and a missing history counts as 0. The journal tag stays "2". I still need to check how ReadJournal treats kinds it doesn't know, because that decides what an older build does with a journal that contains an append line.

Another file also changes: GenerateRun drops LoadHistory, tells its rollback that it will create the pending file, and passes the length through. I should also check that removing the journal happens after this append in FinishInterruptedRun, so a crash between the two still leaves the append line to act on.

Tests should pin down several things. A crash at the fault point "cutting the history back", and one partway through the copy, should each be followed by recovery that yields exactly the old history plus the run's records. A journal whose append names another file must be rejected. A first run with no history should create one. A run that keeps nothing should write no append line and leave the history unchanged. A history with a broken last record should be refused before anything is written.